When two velmora-cli processes write to the same chat at the same time, one exchange can slip in between another process's read of the chat and its store, which corrupts or interleaves the history. A second writer should instead be refused with a clear message and a failed exit.

Today askInChat reads the chat, runs the ask, and stores the result. Nothing stops a second CLI process from doing the same on the same notebook and chat in parallel. The read-then-store window is the race: whichever process stores last loses or reorders the other's exchange, and with regenerate the wrong last reply may get replaced. I want the whole read-to-store span guarded by a per-chat lock. It is keyed by notebook and chatId, so writers to different chats never block each other.

I take the lock before db.initialize() and use tryLock rather than a blocking wait. That way a second invocation fails at once with a message on context.err and Cli::kFailed instead of hanging behind a long generation. The lock is a scoped object, so every return path, the exceptions included, releases it. The ChatWriteLock class itself still needs writing, probably on a lock file, and it must release cleanly if a process crashes so a stale lock does not block the chat. A test should hold the lock for one chat and check that askInChat returns kFailed with that message, and that a different chat still goes through.